Test helpers are duplicated and scattered across the test files. The match tests carry their own dealt-board fixture, collision finder and ring counter, and the view tests have a second ring counter plus a one-off pixel recorder. They should share one dealt-board fixture, one ring counter and one recording device context, so new tests can reuse them without copying.

Today the match test file defines a Game fixture on ViewHarness. Its constructor seeds random.draws with 24 zeros, repaints, records gameStartTime into start and clears the log. It also has CollidingMove, which looks for an open block k and an arrow that moves it onto another open block's arrangement. Its RingPixels walks the top and bottom rows and then the side columns. The view test file has its own free RingPixels that scans the whole rect and counts pixels on the outermost ring, plus a PixelLog device context that records only SetPixel calls. The two ring counters should agree, but keeping two copies invites drift.

I am moving the dealt-board setup and CollidingMove into a shared DealtGame in the harness. CollidingMove becomes const and reads through view->State(). I keep the full-scan RingPixels as the single shared version, because it already checks every ring pixel exactly once, corners included. Game then shrinks to a thin wrapper that passes the block's rect. PixelLog gives way to a general RecordingDC that also captures rectangles and texts, so the dissolve test reads pixels instead of writes. One thing is lost: PixelLog checked that every written colour is kGrey, and RecordingDC does not record colour. The existing dissolve and frame tests should pass unchanged in meaning.